The plugin's three parameters are identified by literal strings repeated all over the codebase. The processor registers "dbEnable"/"Enable", "dbDepth"/"Depth" and "dbRatio"/"Snap". The saved-state writer spells the ids again. The render host and demo spell the names again, and every hosted test looks parameters up by typing "Depth" or "Snap" by hand. If a name or id changes in one place, the others go stale without any warning. The ratio parameter is especially confusing because its display name differs from its id. I want one authoritative definition of each parameter's id and display name that the processor, saved state, tools and tests all use.

Today the processor constructor builds each parameter from literal pairs. The bool uses "dbEnable" with "Enable", and makeUnitParameter takes a raw id and name as two const char* arguments for "dbDepth"/"Depth" and "dbRatio"/"Snap". SavedState::write sets XML attributes with the same three ids typed again. On the host side, applyParameters in the render host and settingsLine in the demo list "Enable", "Depth", "Snap" by display name. The test files do the same through parameterNamed. That covers the standalone hosted tests, the LV2 tests, the render comparison test, and the editor screenshot test. Nothing ties these copies together. A typo or rename in the processor would only show up as a null pointer from parameterNamed at test time. Or, worse, it would show up as saved state that no longer round-trips.

The cleanest fix is a small header under plugin/ that declares a Parameter value with an id and a name, plus three constants for enable, depth and ratio in a tolvarine::params namespace. I'll call the ratio constant ratio, after its id and the processor's ratioParam member, rather than snap. Its user-facing name stays "Snap", so hosts and saved sessions see exactly what they saw before. makeUnitParameter will then take a single params::Parameter instead of two loose strings, so an id can no longer be paired with the wrong name. I considered an enum or a lookup table indexed by position. Plain named constants read better at the call sites and stay usable in braced lists of const char*. The list in settingsLine and the Setting array in applyParameters are both examples of that.

The ids must not change value. They are the keys in saved XML and the JUCE ParameterIDs that hosts persist, so "dbEnable", "dbDepth" and "dbRatio" must stay byte-for-byte as they are. The display names likewise stay "Enable", "Depth", "Snap". Those names are what parameterNamed matches on, and what the demo prints in its settings line. This is a pure refactor with no observable change in behaviour or in state format.

The reading side of SavedState probably also uses the literal ids through numberAttribute or similar. That needs a look so that reads and writes share the constants. In the processor source I'll add a using-directive for tolvarine so that params:: resolves. In the test and tool sources I'll alias namespace params = tolvarine::params next to the existing using and namespace lines. The screenshot test includes WindowGrab.h last because of Xlib macros. The new include goes after it so it doesn't disturb that ordering. The header must be reachable as plugin/ParameterIds.h from the test and render targets, so their include paths may need checking.

The test bodies keep their exact expectations: the "0.30" and "0.12" text, 0.25f, and the 0.75000006f round-trip value for the ratio. Only the lookup key changes. The LV2 apply helper and the AudioCase fields can keep the name snap. They describe the user-facing control, and renaming them would widen the change for no gain.

For verification, the existing state round-trip tests already pin down the important part. State written with the shared ids must restore enable, depth and ratio exactly, in both the standalone and LV2 hosts. The NaN test finds depth and snap through the constants and then asserts they are non-null. That confirms the display names still match what the processor registers. If any constant drifted from the registered name, these ASSERT_NE checks would fail immediately instead of the failure hiding in a tool.